The bookmark line parser stores a reference to the owning TBookmarkControl that it is handed on construction, but it never uses it. The unused dependency is misleading, because it suggests the parser relies on control state when it does not. Please drop it so the parser depends only on what it actually reads, with no change in parsing behaviour.

BookmarkLineParser takes a const TBookmarkControl& as its first constructor argument and keeps it in control_. Alongside it, the parser stores the owner, charset, reader, counters, tree, progress bar and list. TBookmarkControl::ParseBookmarkLines builds the parser with *this. If the member were really unused, a compiler would probably warn about it, and a reader would still assume the parser calls back into the control. I'd rather delete the member and the parameter than hide the warning with something like [[maybe_unused]]. That keeps the coupling honest, and it lets the parser be built without a control, which helps testing.

Before removing it, I need to confirm that no method of the class reads control_, including helpers in the parts of the file I haven't reread yet. The only constructor call I know of is in ParseBookmarkLines, and I'll update it there. I should search the project for any other place that constructs BookmarkLineParser. Because behaviour does not change, the existing bookmark parsing tests should pass untouched: nesting depth, the TooDeep check, cancellation and URL counts should all come out the same.